When a state file is loaded natively and then saved, every record is serialized again even if it has not changed. The next save should reuse the original text of any loaded record whose output would be identical, making saves after a load cheaper.

This header declares the native state-file machinery: merge_from_file, the loop and save locks, and the field-type checks. As far as the declarations go, nothing lets a save know what text a record had when it was loaded. So a save probably rebuilds the text of every job and execution, including ones left untouched since the load. I want the load to report each record it built: its key in "jobs" (null for an execution), the object, and the byte span of its text from "{" to "}" inclusive. Offsets are bytes of the UTF-8, which for an ASCII str are its characters. The save can then copy that slice instead of serializing again.

I'm taking records plus offsets rather than copying a string per record, because this avoids allocating a string per record during the load. It also keeps the file text as a single object, which is passed to keep_loaded_texts. Reuse must happen only when the stored text is exactly what the save would write. If a record is mutated after the load, or if formatting differs, the save has to fall back to serializing. The load code and the save path in the implementation need the matching changes. Tests should check that an unchanged load-then-save round trip is byte-identical and that a modified record is written fresh. They should also cover non-ASCII text, where byte offsets and character offsets differ.